The application server now keeps its own copy of the account-set management password. It serves the account-set methods (listing, existence checks, creating, dropping) on a connection only after that password has been given there. The account manager never gives it, so these calls fail. Changing the password also only rewrites this computer's settings file, so the server and other computers keep the old one. We want account-set management to work again with the server's copy as the authority. A password changed on one computer should be accepted on every other.

Today the management password lives only in the per-user settings file. TFmEntryPass::EntryPasswd compares the typed text with m_password, which comes from that file, and refuses on a mismatch. BtnChgPassClick checks that the two entries agree, then writes the newly enciphered value to the file and nothing else. In TFmAccountMgr, serverSets calls AccountList on the connection directly. connectServer opens the account and logs on, then returns true. None of these paths tells the server the password, and the server now answers every account-set method with a "没有输入帐套管理密码" refusal until AccountAuth has succeeded on that connection.

The server method takes the enciphered password and, optionally, a new one, and it needs the old one to accept a change. I want one free function in the sennoc namespace, giveManagementPassword, that builds those arguments and calls AccountAuth. The server's refusal should surface as the plat::ServerError it raises. I also need managementPasswordInForce, which returns the enciphered value from the file, or the enciphered initial password from the cipher settings while the file has none. serverSets and connectServer call the pair right before they use account-set methods. The tests can use the same function to unlock their admin connection, so there is one way to do it and not several.

Changing the password has to change the server's copy first. If I wrote the file first and the server then refused, this computer would hold a password the server doesn't know, and every later unlock would fail. So BtnChgPassClick sends the old password, enciphered from m_password, together with the new one. It reports the server's reason and returns on failure, and writes the file and m_password only on success. Without a connection there is nothing authoritative to change, so it refuses with its own message and does not fall back to a local-only change.

Another computer may already have changed the password, which leaves this computer's file stale. When the typed text differs from m_password, I shouldn't reject it outright. I'll ask the server through a private adoptServerPassword. If AccountAuth accepts the typed password, I store it in the file and in m_password, and entry succeeds. If there is no connection, the text is empty, or the server throws, the old "密码不对" message stands. Skipping the empty case avoids a round trip the server would refuse anyway. One side effect: a failed AccountAuth probably locks that connection again, since the server test shows a failure re-locks it. The connection used for the check is the main form's, and later account-set calls give the password again before they run, so this should be harmless. I should still check that nothing relies on that connection staying unlocked across a failed entry.

The header needs the two declarations and adoptServerPassword. The test server needs a helper that enciphers a management password with the account key, defaulting to the initial one. The existing account-manager tests that call AccountList or AccountExists on the admin connection must unlock it first.

Tests should pin this down. After a change in the dialog, a fresh operator connection must be refused with the old enciphered password and accepted with the new one. The server's stored password lives in its zentor.ini under Accounts/ManagePassword. A guard that removes that key on scope exit keeps later tests starting from the initial password. A server-side test walks a single connection through refusals without the password, empty and wrong passwords, the right one, create/exists/drop, and a change. That change must fail with a wrong old password or an empty new one and succeed otherwise.